When the XDG user-dirs file names the Documents folder in a form that is not UTF-8, the user-preset folder comes out unknown. The plugin then says "no home folder", which is false. Worse, it still writes the settings file, storing an empty user-preset folder, and an empty folder means presets may be saved anywhere. The message should give the real cause, and the settings file should be left alone until the Documents folder can be named.

Today the SettingsFile constructor treats an empty PluginConstants::userPresetFolder as meaning there is no home folder, and it reports noHomeMessage. It then calls readOrCreate regardless. When the file is missing, readOrCreate writes the defaults. When the file parses and is not read-only, it may replace it later. With the default unknown, that stores an empty folder in the file. An empty folder is the setting that permits saving presets anywhere, and it would persist into the next session after the user fixes the Documents line. So I pass readOrCreate a flag that says whether the default is known. When the default is unknown, a missing file is not created and an existing one is read but never replaced. The settings stay in memory. I do not skip reading altogether, because an existing file's choices should still be honoured.

To tell the two causes apart, I need SpecialFolders to expose home(). A new presetsOffMessage picks noHomeMessage or the new Documents message depending on whether home() is empty, and the constructor reports that. The preset-saving path should probably use the same text. Tests should cover two cases. An earlier file must survive byte for byte, even after the about screen's RESET. With no file at the start, none may exist after a session. The new message must also fit the message display.